Uninstalling leaves empty registry keys behind on a fresh profile. The install only remembers whether it created the per-user FileExts key. Registering the folder and drive context-menu verbs can also create the machine-wide Directory and Drive class keys and their shell subkeys, and those stay after removal. The uninstall should take away every parent key the install created, and only those, once they are empty.

Right now NotePreviousValues checks whether any recorded value lives outside the machine hive. If one does and the HKCU FileExts key can't be opened, it sets m_record.fileExtsCreated. RemoveRegistration then deletes FileExts if it was created and is now empty. That single flag can't describe the folder-verb owners under SOFTWARE\Classes\Directory and Drive, which the registration writes below "shell". I'll replace the flag with a table of parent keys, each with an id, a hive and a path, listed children before parents. Install probes every entry and records the id of each missing one into createdKeys. Removal walks the same table after DeleteOwnKeys, so a child shell key is gone before its parent is checked for emptiness.

This probes FileExts even when no user-place value exists. It may therefore note keys the install never ends up writing. Deleting those on uninstall only happens if they exist and are empty, but that is worth a look. The record format needs a "key-created" line that refuses unknown ids and a missing id. Merging must keep the first install's created set in order and union in new ones without duplicates. Tests should pin down round-tripping the ids, the two refusal cases, and that merge order.